The Gaussian blur kernel can only emit restored 16-bit output, and it only handles sides up to 15: any larger ksize is silently filtered with the 15-wide path. We now need cv2.GaussianBlur(levels, (ksize, ksize), 0) on native filter images of 8-bit levels. That means 8-bit level output straight from the same fast integer pipeline, and every odd ksize up to the wider level-Gaussian limit computed at its true width. The result must match what OpenCV gives, with no fallback to a slower path and no quiet substitution of a different kernel size.

Today gaussian_restored_rows takes 8- or 16-bit source rows and always writes uint16 output. It multiplies each rounded level by kLevelsPer8BitStep before storing it. It copies the uint32 weights into a fixed uint16 array of kWidestGaussian entries. It then switches on ksize into a gaussian_rows instantiation templated on a constant kSide. Cases exist for 3 through 13, and the default goes to 15. That default is a hidden trap for wider kernels: the weights array could be too small, and a ksize of 17 would run a 15-tap filter. The ring bookkeeping also depends on kSide being a compile-time constant, through the fixed high and low pointer arrays.

Two things are missing: an output type other than restored uint16, and sides wider than 15. I could add more template cases up to the widest level Gaussian. But every side is multiplied across two source types, now two output types, and the AVX2 variants. That grows code size for sides that are rarely used. Instead I will template the helpers on a Side type and read `const long ksize = side`. Passing std::integral_constant<long, N> for 3 to 15 keeps those loops fully unrolled as before. Passing a plain long in the default case gives one generic body with a runtime side. Then 15 becomes an explicit case, and default really means "any other width". The weights become a vector sized to ksize. The high and low window pointers become vectors too, and slot() works modulo the runtime ksize.

For the output I will overload a small store_levels helper on the destination pointer. The uint16 version keeps the existing restoring multiply. The uint8 version narrows the lanes with __builtin_convertvector to a byte vector and copies out count bytes. Each store copies min(kLanes, size - j) elements, so the old split between a full lane store and a memcpy tail collapses into one path. weigh_rows and gaussian_rows become templates over Out, and the entry point is renamed gaussian_rows, since "restored" no longer describes every instantiation. I will instantiate all four combinations of uint8/uint16 in and out.

The arithmetic argument in the comment has to hold for the wider sides too. A and B each stay at most 255 * 256 only if the weights keep the same total as for the current sides. So I need to confirm that the weights produced for the wider level Gaussians still sum the same way. Otherwise the 16-bit lanes overflow silently. The byte store relies on the rounded level staying within 0..255, because the conversion just truncates. A flat image at the maximum level should show whether that is true.

Elsewhere, the header declaration needs the new name and the Out parameter. Every caller of gaussian_restored_rows needs updating. The new native_gaussian_of_levels entry point will dispatch to the uint8-to-uint8 instantiation after checking that ksize is a plain odd int in [3, kernels::kWidestLevelGaussian]. It is probably worth checking whether kWidestGaussian is still used anywhere once the fixed array is gone.

Tests should compare against cv2.GaussianBlur for both output types. They should cover every odd side from 3 to the widest level side, and especially 15 and 17, so that the explicit-case and runtime-side boundary is exercised. They should use widths that leave a partial final block, use single- and multi-channel images, and use row ranges that begin and end mid-image, so that the reflected ring warm-up is covered. They should also include saturated inputs, to pin down the byte narrowing.